When the game save file is too large, fails to parse, or has no "Save" root, the episode starts from scratch. A save that was damaged on disk should not throw away all progress. The game should continue from the most recent good save and lose at most the step that was being written.

Right now start() reads the save file and checks three things in order: the size against kMaxSaveBytes, whether xmlParseText succeeds, and whether saveRoot finds a root. If any check fails, keepBrokenSave logs the problem, writes the text beside the original as "<name>.broken", and the episode starts without a save. I want save() to also keep a copy (KeepCopy::Yes to saveDocument), so that a last good copy always exists. Loading then becomes one member function, loadSaveDocument. It fills the caller's TiXmlDocument and returns the root, or null when neither the file nor the copy is usable. It replaces keepBrokenSave in the header and needs a forward declaration of TiXmlDocument there.

The three checks move into one helper that returns the reason as a string, empty when the save is good. The same helper then judges both the file and the copy, so the rules cannot drift apart. The broken file is still kept and logged either way. The log text says whether the episode goes on from the copy or starts without it. If the file is missing or unreadable, the function returns null without looking at the copy, as before. Tests should cover four cases: a damaged file with a good copy, which loads the copy; a damaged file with a damaged or missing copy, which starts fresh; a good file, which is used as is and writes no .broken; and a missing file.